The server binary has no way to report its version. Running it with `--version` should print the program name and version and exit with the same early-exit status `--help` uses, without requiring a directory argument. Users and packagers need to identify which build they are running.

The option parser already treats `--help` as a request that is answered immediately: it prints usage to stdout and returns 1, which the tests check against the exact usage text. There is no comparable answer for a version query. Since `--version` is informational, it should follow the `--help` path: print and return 1 before any check that a directory was supplied. Otherwise a bare `--version` would fail with a missing-directory error. The version string should come from a single shared header, `bf_version.h` with `BF_VERSION`, rather than a literal inside the parser, so the number is defined in one place.

The usage text probably needs to list `--version` too, and the existing help test compares against that text. I will pin the new behaviour with a test that parses only `--version`, expects a return of 1, and expects stdout to be exactly "blockferry-server " plus `BF_VERSION` plus a newline.